Batch conversion requires one source encoding for the whole folder tree. A folder that mixes VISCII, VNI, VIQR, UTF-16, UTF-8 and plain ASCII files cannot be converted in one run. The user has to sort the files by hand or run the batch once per encoding. I want a "Detect automatically" choice for the source. With it, each file is read as its own encoding and converted to the chosen target. Any file the detector is unsure of, or that is already in the target encoding, should be left alone and listed in the summary rather than damaged.

Today `ConvertRefusal` refuses unless both `SourceEncoding` and `TargetEncoding` are set and differ. `ConversebuttonClick` builds its confirmation by dereferencing `*SourceEncoding` for the source text. `ConvertWalk` returns early without a source and hands `ConvertDirectory` a fixed `TEncoding`. So a detect mode with no source encoding would be refused. If it got past the refusal, it would dereference an empty optional. Every one of these places assumes a single source for the whole run.

I will keep `TEncoding` as it is instead of adding a fake "detect" value, because the conversion engine relies on it. The driver gets a `DetectSource` flag, and `ConvertDirectory` takes an optional source, where empty means detect per file. The per-file detection, the left-alone notes and the "read as" counts belong with the walk code. The changes here are the three entry points.

The refusal becomes: a target must be chosen, and either detection is on or a source is chosen that differs from the target. In detect mode the same-encoding check cannot apply up front, so a file already in the target encoding is caught and left alone per file. If a stale `SourceEncoding` is still set while detection is on, detection wins, because `ConvertWalk` passes `std::nullopt`. The early return in `ConvertWalk` must still guard against having neither a source nor detection. The confirmation question shows a translatable "detected per file" where the source name would go. A test should check that exact question text. It should also check the summary counts for a tree of mixed encodings that includes an uncertain file, a plain-ASCII file and a file already in the target encoding.